At start-up the welcome picture is drawn from its SVG every time, which costs time before the welcome window can show. A baseline build already shows a bitmap made from the same drawing at build time. The program should use such a bitmap when one exists for the screen's size and pixel ratio. It should still draw the picture sharply on any other screen.

Today welcomePicture builds a pixmap of size times ratio and fills it with the pale background. It then has a QSvgRenderer paint welcome.svg into it, and that happens on every launch. The baseline loads a build-time PNG chosen by whether the pixel ratio is above 1.5. That is probably why the welcome picture appears sooner there. I want the program to take the same shortcut without losing the vector fallback. A screen with an odd ratio, or a label size with no bitmap, must still get a sharp drawing.

I'll ask a shared helper, prerenderedPixmap, from platform/widgets/Pictures.h, with the SVG path, size and ratio. If it returns a non-null pixmap I return that. Otherwise I render as before. I'm not hard-coding the file names the way the baseline does. The helper can own the lookup and pixel-ratio matching, and other pictures can use it too. The helper still needs a look: it should return null, not a scaled image, when nothing matches exactly. Tests should pin down two cases. With a matching bitmap, the returned pixmap has the right device pixel ratio and pixel size. With no match, the SVG path still runs.